The reader of the yield and stand volume tables misbehaves on damaged rows instead of refusing them cleanly. A figure too long for any number makes the conversion throw. A row of long digit runs that meet can make the reader try an enormous number of splits. A row of a million digits is slow. An age far past anything the program computes is cast to a whole number without a check. Each of these rows should be refused, quickly, with the usual error naming the line. A corrupt or hand-edited file must never hang or crash the reader.

Today `ParseFields` walks the specs recursively. A blank field must be all spaces. A numeric field skips leading blanks with no limit, takes an optional minus sign and then every digit that follows. When a zero-decimal field starts with no blank in front (`full`), every end from `nominalEnd` to the last digit is a candidate, and each is tried against the rest of the line. The text of each candidate goes through `std::stod`, and the last spec demands that nothing but blanks follows.

That approach has three problems. First, `std::stod` throws `out_of_range` on a 400-digit figure, so a damaged row ends as an exception rather than a refused line. It also follows the locale's decimal point. Second, the backtracking repeats itself. Whether the line reads from a given place onward depends only on that place and the field index. Yet the same (place, field) pair is re-explored under every combination of earlier splits, so a thinning row where every figure runs into the next grows multiplicatively in the run lengths. Third, a single million-digit run gives up to about a million candidate ends, each converted from a substring that can be a million characters long. The end check also rescans the tail of the line every time.

I'll turn the recursion into a small `FieldParser` class that remembers failures. Only failures need storing: success returns straight up the stack with `values_` filled in. I'll size the failure table as places times (fields + 1) and bound the places. A field can reach no further than its width of blanks plus at most the longest finite figure. That figure is a sign, `max_exponent10` + 1 digits, the point and two decimals, which I'll call `kLongestFigure`. Adding a generous `2 * kLongestFigure` per numeric field gives a reach that caps the table no matter how long the line is. To make the bound hold, leading blanks must stop at the field's width, and the digit scan must stop at `signAt + kLongestFigure`. Precomputing the last non-blank position makes the final check constant-time. I considered a plain length limit on the line, but a legitimate row can have its fields pushed right by wide values, so bounding per field is the honest limit.

For conversion I'll use `std::from_chars` on the exact candidate span. It requires the whole span to be consumed and rejects a non-finite result. A failure there only skips that candidate, so the row may still read under another split or else is refused. It is locale-independent, which suits a file format. One edge case is a place at or beyond `places_`: it simply fails, which is correct because no valid reading can get there.

Next comes the age. `StandOf` casts `v[at]` to `int`, and for a figure too large in magnitude that is undefined. It should return an optional and refuse anything outside 0 to `kMaxAge`. I expect that bound lives in the result-arrays header, so I'll include it. The NaN-safe form `!(x >= 0 && x <= max)` is the one to use. Every caller changes with it: the thinning branch, the plain branch and `ReadVolumeRow` (which reads the age at index 1) must each return `nullopt` when the age is refused.

The tests belong with the existing refusal cases, each expecting the damaged line's number in the error. They need a 400-nine figure, a thinning row of forty-digit runs ending in a letter, which must finish promptly, and eleven-digit ages at both ends of a yield row. They also need an oversized age in the first volume row of the first site class, and a row of a million digits.